A key or mouse press made while the screensaver is still starting up, before its window exists or has the focus, is lost. The saver then keeps running until the user presses again. Any press from the moment the run begins should end it, just as a press during the animation does.

Today SaverApp::run ends the process only on events that glfwPollEvents delivers to the window. The comment says key and mouse-button events end it inside that call. Escape is also checked through glfwGetKey when hack_mode is not active. Setting up SaverApp and its window is slow. A press that lands before the window exists or has the focus never reaches those callbacks, so it is dropped.

I plan to start watching for presses in run_vesperine before SaverApp is constructed, keyed on launch_options->mode. I then check for a noted press at two points. The first is right after construction, so no scene gets built. The second is in the loop right after glfwPollEvents, for a press noted before the window had the focus. Checking only at the window callbacks would miss the gap, so the check has to live outside them.

A test should show that a press during construction ends the run before run() starts. It should also show that the existing Escape behaviour is unchanged.